Long names of teams and anglers in the PDF tables should stay on one line and end with an ellipsis when they do not fit. Today text can only wrap, so a long name grows the row. The text-drawing comment also promises an ellipsis that never appears.

Today every string goes through `Layout`. It sets the Pango width and `PANGO_WRAP_WORD_CHAR` and never asks for ellipsizing. So `Text` wraps between words, and a word wider than the box is broken across lines, not cut. The header comment claims an ellipsis cut, which is wrong. I am correcting it to say an overlong word is broken. What is missing is a way to draw a fixed-height, one-line cell.

I could add a flag to `Text`, but its height return makes no sense for a cell. So I am adding a separate void `Cell` instead. `Layout` gets a `oneLine` flag that turns on `PANGO_ELLIPSIZE_END`. `Text` and `TextHeight` pass false, so their output is unchanged.

As far as I know, Pango keeps each paragraph to one line when ellipsizing with no height set. An embedded newline would therefore probably still give two lines, and I need to check that. The table code that should use cells still needs a look.

A test should pin down three things:
- A long name in a narrow `Cell` ends in an ellipsis on one line.
- `Text` still wraps and breaks an overlong word.
- `TextHeight` still agrees with `Text`.